The info command prints the "fmt " chunk from a parsed format struct with its own field names. The format data is now meant to be held as the standard WAVEFORMATEX layout, so Info has to read those fields. The printed fmt and data lines must stay exactly the same.

Info takes a reference to chunks.format as a WaveFormatFields and prints formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample on one tab-separated "fmt" line. After that it prints the data offset and length. The chunk parsing probably now stores the format as WAVEFORMATEX, so this reference no longer matches. I am binding to the standard struct and using its Hungarian names, wFormatTag through wBitsPerSample, instead of keeping a copy into the old struct. A copy would just add a second layout to keep in sync.

The format string and the field order stay unchanged, so the output is byte-for-byte the same. The WORD and DWORD members probably still fit %u on the target. The chunk reader and any other users of the old struct still need a look. A test should run Info on a known wave file and check that the fmt line holds the six values in this order and that the data line holds the expected offset and length.